The blend benchmarks no longer build against the reworked blend engine. They reach the scalar "generic" row forms through per-variant namespaces, and they call free slots such as BlendColorIntoRow and CombineColorRow. The engine now keeps its procedures in one read-only table of kernels per variant and per instruction-set level, and the slots are empty until the engine starts. The benchmarks should again compare the scalar kernels of each variant with the ones the dispatch installs, and they should measure the same row work as before. Their labels should use the engine's current terms.

The benchmark file uses the old layout today. The dispatched cases go through RunInVariant. Inside it, BM_BlendColorIntoRow calls the free slot BlendColorIntoRow, and BM_CombineColorRow calls the free slot CombineColorRow. The comparison cases call named functions from blend_variants.h: portable::BlendRowMaster, packed::BlendRowMaster, portable::CombineColorRow, packed::CombineColorRow and packed::FillPixels. They pick one by State.range(0) and label it "portable generic", "packed generic" or "generic". The engine has changed. The slot file now has no BlendColorIntoRow or CombineColorRow globals. CombineModeOps is now a pointer into a table. Each variant has a TBlendKernels table per SimdLevel, reached through KernelTable(variant, level), and blend.h has been rewritten around those tables. So I move the benchmark to those tables and to blend_kernels.h, the header the updated tests also use.

For the two dispatched row benchmarks I go through the installed mode entry with CombineOpsFor(TCombineMode::cmBlend), using its ColorIntoRow and RectRow members. I probably need to check that CombineOpsFor is declared in blend.h or blend_kernels.h in this form. RectRow has the same signature and arguments as the old CombineColorRow: colour, destination, count and weight 100. The benchmark name BM_CombineColorRow can stay, so results still line up with earlier runs. The lookup happens inside the timed lambda. I take it to be an index into the installed table, but I should confirm that it is cheap next to a 1024-pixel row.

For the comparison benchmarks the engine itself suggests the approach: take the scalar table of the chosen variant. A small helper, ScalarTable(State), maps range 0 to BlendVariant::Portable and anything else to Packed, and returns KernelTable(..., SimdLevel::Scalar). Modes[0] is the blend column, matching TCombineMode::cmBlend = 0. Its RowMaster and RectRow are the scalar row kernels. I fetch the procedure pointer once before the loop, as the old code did, so the timed loop only measures the kernel. FillPixels sits at the table's top level, not in a mode column, so BM_ScalarFillPixels reads KernelTable(BlendVariant::Packed, SimdLevel::Scalar).FillPixels. That benchmark was packed-only and takes no argument, and it stays that way.

I could have kept blend_variants.h and the namespaced names, since the slot file still includes that header. But the table is now the published way to reach a level's kernels. The tests enumerate levels through KernelTable and SimdLevelSupported. Using the same path keeps the benchmark honest about what the dispatch would actually install. I also rename "generic" to "scalar" in function names, labels and comments, because the engine now calls the reference kernels scalar. The header comment changes to match.

One edge case is start-up. The slots are nullptr until InitRasterEngine runs, so the dispatched benchmarks must see the engine initialised. I expect RunInVariant or the benchmark main to handle that, and I need to check. The scalar-table benchmarks do not depend on initialisation, because KernelTable returns the table directly. The scalar level is always present, so unlike the tests these benchmarks need no SimdLevelSupported guard.

No test covers a benchmark. The file just has to compile and run, and each benchmark should report one item per pixel. The correctness of kernel against kernel is pinned down elsewhere: the variant tests check every supported level's table against the per-channel model.